The check_url action should tell a page what the extractor learned about an address, including title, thumbnail, provider, duration and best available height. Each field should appear only when the extractor actually supplied a usable value of the right kind. When the extractor cannot handle an address, the failure should carry the extractor's error line as readable detail. That detail must always be valid UTF-8, even when the extractor's output contains stray bytes. A page can then show a preview or a clear reason instead of breaking on a missing field, a mistyped one or malformed text.

The check_url answer is the page's only view of what the extractor said about an address. I want its success shape to be exact. It always carries success, playlist and flvcd. Title and thumbnail appear only when they are strings. Provider is the extractor name cut at the colon, so "youtube:tab" becomes "youtube". Duration is an integer truncated from a number, so 125.6 gives 125. Height is the highest height found among the formats, 1080 here, and not the top-level 720. A record like the "bare" one, with a non-numeric duration and a numeric title, must fall back to just the three flags. I need to confirm the building code treats wrong types as absent and never coerces or fails on them.

Failure matters just as much. When the extractor exits with 1, the answer keeps error_code 5631 and "Unsupported URL". I want error_detail to be the ERROR line taken from stderr. Earlier WARNING lines and the trailing newline are dropped. Extractor output is raw bytes, and a lone 0xFF would make the JSON unparseable in a browser. So before the text goes into the string, invalid sequences are replaced with U+FFFD. The string also needs normal JSON escaping. The title test with embedded quotes covers that on the success side. I should check the existing escaping helper and whether a UTF-8 sanitiser already exists somewhere before writing one.

The test drives everything through the fake extractor. It uses one address with every field present and one with a malformed duration and title and no other fields. A scenario whose stderr contains a non-UTF-8 byte covers the error side. It compares whole bodies, so field order, omission and the exact replacement bytes (EF BF BD) are all fixed by it.